The parameter tree editor panel is too bare for anyone who edits trees every day. The grid shows only a parameter's name and description, never its value. Unsaved edits can be dropped without warning by a load, a reload or a save over files someone else changed. Cancelling the parameter dialog still keeps whatever was typed. A delete removes rows without asking. An embedding window cannot tell when the tree was loaded or modified. I want these behaviours available to a tool that opts in, while every existing caller behaves exactly as it does today.

Today the panel fills book rows in three places. `_show_parameters_of_book` and `add_parameter` each write the name into column 0 and the description into column 1 by hand. `edit_parameter` opens `ParameterEditorDialog` on the live parameter, ignores what `ShowModal` returns and rewrites only the description cell. `delete_parameters` removes the selected rows with no confirmation. `save_root_to` calls `root->save(path)` with no report and no choice about files changed on disk. `load_directory` refreshes the tree and tells nobody. The button handlers are the only way into load and save, so a menu in a host frame cannot reuse them.

Everything new has to stay opt-in. I'll take an options struct, `ParameterTreeEditorOptions`, as a defaulted last constructor argument, with every field off, and keep it in `options_`. To stop the three row writers drifting apart, I'll fold them into one `fill_row` that writes the name and description and, only with `value_column`, writes `parameter_value_text` into `_ValueColumn`. The value text belongs next to `value_display_text`: the "value" attribute when one exists, otherwise a truncated name=value summary.

The cancel case needs care. The dialog mutates the parameter in place, and the book and any open view keep pointing at that same object, so swapping in a fresh clone would leave those references stale. Instead I'll clone the parameter before the dialog when `cancel_restores` is on. If the result is not `wxID_OK`, I copy the saved attributes and descriptions back into the same object: remove every name and description, then set them again from the copy. One thing to check is whether `names()` and `all_descriptions()` return copies. If they return views over live storage, removing entries while looping over them would break. Without the option no clone is made and the closing code still does not matter, as before.

For unsaved changes, every editing handler calls `after_edit()` after `show_errors`, and so do the constructor, `load_directory` and both outcomes of `save_root_to`. That way the modified state, the bold markers and `EVT_PARAMETER_TREE_MODIFIED` are recomputed in one place. A failed save still calls `after_edit()` because a partial write may have changed what is on disk. The guard runs even when a command changed nothing, such as a delete with no selection, so its cost over a large tree needs measuring.

`load()` and the reload prompt in `change_parameter_tree_out_of_control` ask `confirm_discard_changes` first. `save()` asks `confirm_overwrite_changed_on_disk` and passes the answer through `SaveOptions`. `load`, `save` and `save_to` become public, so menus can reuse them. `load_directory` emits `EVT_PARAMETER_TREE_LOADED` with the folder as its string, and also expands the first tree level. Deletion takes a flag, and the button handler passes `options_.keyboard`; the prompt names the number of rows. A non-empty `description_locale` calls `Parameter::set_current_locale`. That setter is static, so it probably affects every panel in the process, and I should note that.

Tests should pin down several things. A default-constructed panel still shows two columns and no value text. A cancelled edit with `cancel_restores` leaves the same parameter object holding its old attributes and descriptions, while a cancelled edit without it keeps the changes. The delete prompt appears only with the flag, and declining keeps the rows. The loaded event carries the folder string. The modified event's int flips to 1 after an edit and back to 0 after a successful save. Benchmarks cover the search, the marker pass and the value column on large trees.